When ks-mkdisc builds a demo directory, it writes the deploy files and movie extras but no emulator config file. A demo dir should come out ready to run, so it needs a default kestrune.ini. If the user already has one there, it should be left untouched.

Right now the demo branch of main calls WriteDemoDeploy and then WriteDemoMovieExtras, and on failure it prints "ks-mkdisc: " plus the error and returns 1. No ini is written, so the config for the demo has to be added by hand. I'm adding WriteDemoIni(demoDir, &err) as a third call in the same short-circuit chain. It reuses the existing error path, and it only runs once the deploy files and movie extras are written. The function lives beside the hdpack writers, so this file needs the demo_hdpack.h include.

The ini writer checks whether kestrune.ini can already be opened for reading and returns true if so. A rebuild never overwrites a config the user has edited. A failure to open, write or close sets err to "cannot write" plus the path. Tests should pin down three things: the default text ends up in a fresh dir, an existing file survives unchanged, and a dir that can't be written to makes the tool exit 1 with that message.